The header comments for the Windows-1252 conversions are incomplete and contradictory. The toUtf8 comment mentions both U+FFFD and C1 code points for the unused codes. Callers need an accurate contract: what fromUtf8 does with malformed UTF-8, which five codes toUtf8 treats specially, and whether byte text survives a round trip.

The header declares fromUtf8 and toUtf8 in brv::cp1252. The fromUtf8 comment only says characters without a Windows-1252 code become "?". It says nothing about input that is not valid UTF-8. The toUtf8 comment is muddled: it says the five unused codes "map to U+FFFD... kept as their C1 code points", which names two incompatible outcomes. Callers such as the project reader and writer and the settings file round-trip text through these functions. They need to know that the unused codes become their C1 code points. Because of that, any byte string passed through toUtf8 and then fromUtf8 comes back unchanged. I am rewriting both comments to state this, and to list the unused codes explicitly as 81, 8D, 8F, 90 and 9D.

This is a comment-only change, but the contract it states should be pinned by tests. One test should run all 256 byte values through toUtf8 then fromUtf8 and check the result matches. Another should confirm each of the five codes becomes its C1 code point and not U+FFFD. A third should feed malformed UTF-8 to fromUtf8 and expect "?". The implementation probably already behaves this way, but I still need to check it, especially the malformed-input case.